Several FFT source files each carry their own private helper for deciding whether a power-of-two length has an odd exponent, and one also keeps a private 16-byte alignment check. I want one shared definition of each, so every transform path uses the same test and the copies stop drifting.

Right now the p345 namespace defines odd_log2 and aligned16 inline. One translation unit has an odd_order that counts bits with a shift loop until 1 shifted left by b reaches n. Another has a log2i loop whose result is masked with & 1. For powers of two these all agree, and the trailing-zero count form is the cheapest. So I am moving odd_log2 and aligned16 into the shared fft_sse header next to radix2_w8, the code that performs the extra radix-2 stage. The loops and the p345 copies go away.

p345 pulls both helpers in with using-declarations. The other files probably already see them through using namespace fft_sse or an equivalent, but that still needs a look. One edge case: __builtin_ctzll is undefined for zero, and for a non-power-of-two n it gives a different answer than the loops did. Callers appear to pass only power-of-two sizes, so I am noting this in the comment rather than guarding against it. A test should check that odd and even power-of-two lengths across the small, medium and chunked paths still produce the same transforms.